The lighting panel gets one bare "something changed" call for every state update, and stored-record updates come through a separate callback. So the panel cannot tell what changed and has to redraw everything. Repeated identical audio readings also fire notifications. The listener should be told which parts changed, through one callback, and only when something actually changed. Registering or clearing the listener must also be safe against concurrent notifications.

Right now `LightingPanelState::changed()` calls `listener_->lightingPanelChanged(*this)` with no detail. `lightInfoChanged()` calls a separate `listener_->lightInfoChanged(*this)`. `setAudioLightInfo` stores and notifies on every call, even when the values are equal. `setSeveralDevicesVisible` already returns early when nothing differs, and I keep that. `listener_` is read without holding any lock, while the setters run under `lock_`, so a listener swap can race a notification. I'm giving `changed` an `unsigned` mask of `LightingPanelChange` bits. The several-devices flag sends `Sync`, audio sends `Music`, and `lightInfoChanged` folds into the same path with `StoredRecord`. That way listeners implement one method. I add a separate `listenerLock_`, taken both in a new `setListener` and while dispatching. It stays apart from `lock_` because the listener reads state back through getters that take `lock_`. Notifying outside the state lock keeps that safe.

Every `LightingPanelListener` has to take the extra argument. That includes the panel UI, which probably maps the bits onto its model, and the `SeveralView` test helper. Any remaining `lightInfoChanged` overrides on listeners need a look. Tests should pin down three things: setting the same audio values twice notifies once, each setter reports its own bit, and `lightInfoChanged` arrives as `StoredRecord`.